When the file at a walked name is swapped just before the reader opens it, the scan reports an unexpected "open: No such device or address" error. That wrongly blames the tool. A FIFO or socket swapped in should be reported as "not a regular file". Another file, a missing name, or a file leased against readers should be reported as "file was changed". Both should be the file's counted error, and the header comment should document this.

Today the local reader's open has three outcomes. It throws oc_symlink_skipped_t when a link now holds the name. It rethrows any other open errno as cf_system_error "open". After fstat, it throws cf_system_error(ENXIO, "open") when the result is not a regular file or its identity differs from the one the walk recorded. So a swapped name surfaces as a system error with "No such device or address", which is not a counted per-file error. The cause is on the filesystem side, but the classification happens in the tool. I want to classify by the open's own errno rather than re-stat the name afterwards. A later look proves nothing, since a loop swapping two names may have put the original back by then.

ENXIO and ENODEV come only from special files, so they map to EC_NOT_A_REGULAR_FILE. ENOENT, and EWOULDBLOCK from a lease, map to EC_FILE_WAS_CHANGED. Everything else stays cf_system_error "open". After the fstat, a non-regular file and an identity mismatch get the same two codes. The header comment has to describe this. The existing given-path swap test now expects "File was changed". A new root-only test should swap in a FIFO, a socket, another file, no file, and a leased file, and check each counted error.